Some lines in the Wine test harness sources don't match the project's formatter style. The trailing comments in the WineLayout struct don't line up, and a few declarations and assertions run past the column limit. These should be reformatted so that running the formatter on the tree is a no-op and real changes aren't buried in formatting noise.

In WineLayout, the comments after the fs::path members sit one column to the left of the comment after `std::string arch`. The formatter aligns trailing comments across consecutive lines, so it wants them all moved out by one. The declaration of `WinePrefix::Run`, which takes `args` and a `milliseconds timeout` and is const, is too long for one line. The EXPECT_EQ calls in the ImplementationList tests also run long because of their streamed `<< "'" << e.before << "'"` message. I'll rewrap these the way the formatter does. The parameter list continues aligned under the opening parenthesis, and the stream continuation goes on its own line with a four-space indent.

This is whitespace only. No behaviour, signature or test expectation changes, so there is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged. I'd rather run the formatter over the touched files than hand-edit the lines, so the result matches the configured style exactly. Other files in the tree probably need the same treatment and deserve a look.